Reports built from user-supplied templates can lock up the whole program. A recursive query in an expression, or a data view that cross-joins large tables, runs until someone kills the process. All of a view's rows are loaded before layout starts. Templates can also read the database schema, attach other files, and see other users' rows and the password columns.

Generation runs on the window thread with no progress and no way to cancel. A cancelled or failed write can leave a partial file behind, including the first pages of a picture series.

What is wanted:
- A runaway query stops with a clear message naming where it came from.
- A template sees only the current user's data.
- Generation reports progress and can be cancelled.
- A cancelled or failed run leaves no file.

Right now `ExecutaVisao` hands `Montador::monta` a complete `DadosRelatorio`, and the layout loop walks `dados.linhas`. A view therefore has to finish and be held entirely in memory before the first band is placed. A view with no useful condition has no ceiling on time or rows. The script's `avalia` returns whatever the statement gave back. If an `ExecSQL` inside an expression is stopped, nothing stops the report; it just carries on with an empty value.

The root cause is that templates run SQL on the ordinary connection, with ordinary rights, on the calling thread. I want a separate read connection for report generation. It should carry a time limit and a progress hook so a long statement can be interrupted. It should also refuse PRAGMA in both forms (as a command and as a table function), ATTACH, `load_extension`, `sqlite_master`, the table holding the database password hash, foreign table functions like `json_each`, and anything that writes.

Per-user tables should resolve to copies filtered to the user passed in. A `main.` prefix or a CTE that reuses the copy's name must not reach the original. Secret columns such as `usuarios.senha` should come back empty.

I could bolt a row cap onto the existing `ExecutaVisao`. That would keep the full materialisation, though, and it gives no honest total for progress. Instead I add a count query alongside the select, wrapped as a count over a `limit ?` subquery so counting cannot itself run forever. Rows then stream through a reader that exposes `colunas()` and `total()`.

Streaming has knock-on effects in the layout code. `m_repetir` currently keeps pointers to rows. Those rows no longer live long enough, so the group headers to repeat must hold copies. The loop needs the current row and the previous one for group footers, so I keep a two-slot buffer. Column names move into a member that `m_dados` points at.

In `avalia`, after the script runs, I check the active generation context for a fatal error. If there is one, I fail with "ExecSQL no script de <onde>: " plus that error, so the user sees which label caused it. The row-limit message names the view and formats the limit with Brazilian grouping.

Cancellation reaches the file devices through an active-generation guard. `SalvaDocumento` reports "Gravando o arquivo" progress per page and checks the cancel flag. On cancel it returns the cancellation text and removes whatever it wrote, including earlier images of a multi-page BMP or JPEG series and any hidden temporaries.

A task object wraps gera-and-save off the window thread. It emits progress and a finished signal, and it can be cancelled immediately after starting. The parameters window then has to wait for that signal rather than treating `gera()` as finishing the job, which is why its tests gain a helper that waits on `geracaoTerminada`.

The tests need to cover several things.
- Interruptions: a recursive CTE in `ExecSQL`, a two-table cross join hitting the row limit, and a three-way join with an unindexed condition. Each must fail with its exact message within 3000 ms under a 300 ms limit. Afterwards an ordinary statement must still answer 66 books, and another report must still generate.
- Refusals: each refused statement must give the reason in the "Acesso recusado" wording. For the refused statements that start with select or with, the plain `ExecSQL` path must return the same text prefixed with "Erro: ".
- Per-user rows: user 1 sees only "minha", the password column reads empty, and redirecting the reader to user 2 shows two rows.
- Cancellation after the second written page must leave the folder empty for every device.
- The background task must deliver a final progress of equal current and total values and write the file. When cancelled at once, it must report cancellation and leave no file.